Investigation comparison steps get an analysis's figures by writing the full report as JSON and then parsing it back in memory. That costs a serialisation and a parse for every step, and it makes the step's numbers depend on how the report happens to be written. Steps should take their figures straight from the analysis result. The group share should still be computed exactly as the report writes it.

Right now `AnalysisReport::to_json` writes the report through a compact `JsonWriter`, takes the text, and hands it to `nlohmann::json::parse`. The investigate code, `analyze_dimension_csv` and the table analyzer, then works with that `json` value. The report's percentage helper `share_pct` sits in this file's anonymous namespace, so no other code can reach it. Once the steps read `AnalysisResult` directly, they still need to produce the same "count_share_pct" the report writes. That means the formula, including the zero-records case that returns 0, has to be shared rather than copied.

I will move the helper out of the anonymous namespace as `group_share_pct(count, records)` and declare it in the header. `write_group` will call it. I will drop `to_json` and the nlohmann include, and I will change the header comment so it says nothing writes a report only to read it back. The callers also have to change: the investigate step code gets typed sides and handles the read-back quirks itself, such as metrics whose names clash with fixed keys and non-finite values, which were read as 0. Anything else that still calls `to_json` needs a look. A test should check that `group_share_pct` returns 0 when records is 0, and that a step built from the result matches the figures the written report gives.